While a project's classpath resolves, the window freezes: Maven or Gradle can take many seconds, and the UI does not answer events until it finishes. Resolution should run without blocking the window. A SEARCH issued meanwhile should wait and then run. Closing the window should stop the build tool rather than wait for it.

Today resolveProjectClasspath takes ResolveOptions with only a cache dir and a timeout, and the runner underneath polls the tool until it finishes or the deadline expires. Called from the GUI, that blocks the event loop for the whole run. I want resolution off the main thread, with its result sent back through a queued signal. That means ProjectClasspath has to be a registered metatype, so I declare it with Q_DECLARE_METATYPE in this header. A plain timeout is not enough when the window closes, so ResolveOptions gets a std::function stopRequested. runTool already polls, so it can check this callback on the same loop, kill the process group and report a new Stopped outcome, and describeRun needs wording for it. Nothing should be cached after a stop. Callers that brace-initialise ResolveOptions will need a third member.

Tests should pin down three things. The event loop keeps ticking while a slow fake mvn sleeps. A SEARCH is held until the resolver's answer releases the library. The status text then shows "resolved".